The receiver tests build a "failing disk" flush-or-close callback, one that sets errno and returns -1, in two separate places: once as a local lambda factory inside the storage-failures test and once written out inline in the test where the next file is answered while the last is flushed. The copies can drift apart, and the second one is noisy to read. The goal is a single shared way for any receiver test to ask for a flush or close that fails with a given errno, so tests state the failure they simulate in one short expression.

Today StorageFailuresNameTheFileAndKeepTheOldOne defines a local `failing` that takes an errno and returns a callable of int that sets errno and returns -1. It passes `failing(EDQUOT)` to CFileReceiveWorker::SetFileFinish in the "fsync" case. NextFileIsAnsweredWhileTheLastIsFlushed spells out the same EDQUOT lambda inline before connecting its second peer. Both produce the same behaviour, so the duplication is only a maintenance cost.

I'll lift the factory into the fixture as a protected static helper, next to the existing Request and SendData helpers. It returns a CFileReceiveWorker::FileCall, which is the callback type SetFileFinish takes. The name is `Failing`, capitalised like the fixture's other helpers. I keep it a factory that takes the errno so each caller still chooses the error. I don't hard-code EDQUOT. The inline test needs a local of its own, a Peer named `failing`, and the capitalised name keeps the helper from being shadowed by it. Both call sites become `SetFileFinish(Failing(EDQUOT), {})`.

Each returned lambda captures the error by value, so it works wherever it ends up stored. It should still set errno right before returning -1, because the worker probably reads errno right after the call fails. Nothing about what the tests assert changes. Both tests should pass exactly as before, with the same expected outcomes for "fsync" and for the quota request. The "flush-behind" branch builds its own conditional callback and stays as it is. Alongside this, the worker's Fail now takes its index from m_nIndex instead of from a parameter. That change needs no test edits here.